A message box that offers only OK, with no Cancel and no No, does not close on Escape. Escape should dismiss such a box as if OK were pressed, because the box only tells the user something and there is nothing to decline. Boxes with Cancel or No should keep answering Escape as they do today.

Today MessageWindow::buildButtons sets m_escapeResult only when the button's flag is wxCANCEL, or when it is wxNO and the flags hold no wxCANCEL. A box made with plain wxOK, or wxOK | wxCENTRE, never meets either condition, so its escape result stays 0 and Escape gives no answer. I will add a third case: the button is wxOK and the flags contain neither wxNO nor wxCANCEL. The rule still never lets Escape mean "go ahead" in a box that offers a real choice. OK plus Cancel still escapes to Cancel. The four-button box still escapes to Cancel. A box with only wxYES stays at 0, because I am widening the rule only for the case that just informs.

In the test table, the wxOK and wxOK | wxCENTRE rows now expect wxOK as the escape result. All other rows stay as they are, which confirms that their escape answers do not change. The comment on the escape field should mention the OK-only case. The display test header also mentions it.